When the program turns text pages into a PDF, cairo and fontconfig keep their font caches until the process exits. Leak checkers then report memory still held at exit. After each document is made, that state should be released so nothing is left at exit, and a later document should still work.

Right now TextPagesToPdf finishes the surface, reads its status and destroys it. The font state that cairo and fontconfig load while drawing stays in static data for the rest of the process. The program produces one document per run, so holding that state for later reuse gains nothing, and it shows up as still-held memory in leak reports. I plan to call cairo_debug_reset_static_data and then FcFini right after cairo_surface_destroy. Cairo has to go first because its font objects refer to fontconfig data.

I place the release before the status check so it also runs on the error path. Doing it at exit, for example with atexit, is fragile when other code also uses cairo. Both libraries load their data again on next use, so a second document should still render. That matters because cairo_debug_reset_static_data assumes no cairo objects are alive, and here the context and surface are already destroyed. A test should build two PDFs in a row and check that both come out valid. A leak-checked run should show no fontconfig or cairo data held at exit. The build probably also needs fontconfig linked directly, which I still have to check.